Quitting the app can hang when a page is still being read in the background. A slow page can hold the quit for as long as its reading limits allow, which may be minutes. Quitting should end that reading right away, so the app exits promptly.

At present shutDown() calls RunLoop::main().settle with ScriptRunner::kSettleBound, then terminates the application. A web view's load runs on a thread started with Thread::detachNew. That thread parses the page through PageText::of, and the parse may run until the view's readingLimits stop it. Stopping the page or leaving the view sets the load's cancel flag, but quitting never touches it, so settle can keep waiting on a thread that is still reading. I need shutDown to trip every such flag first. I will not make the quit path walk the live web views. Instead, the thread registry will keep each thread's optional cancel flag, and a static Thread::cancelAll will set them all, just before settle.

That only helps if the reading loop actually checks the flag. So WebView's worker has to pass cancel_ to detachNew, and also hand it, along with the limits, to PageText::of. After parsing, the worker has to return without posting if the flag is set. Threads started without a flag are left untouched. A test should build a page that takes a very long time to parse, call cancelAll partway through, and check four things: settle returns, little further CPU time is spent, the delegate hears only "start", and the view shows no text. Doing the same for stopping, a new load and dropping the view keeps those paths covered as well.